The auto-refresh dialog's "Display this before next auto-refresh" checkbox is not tied to the main window's setting, so each plot window can disagree with it. It should show and change that one shared option, and the choice should persist in the profile. Plot windows should also reach the marker link, the measurement-setup loading state and the open-window count without depending on the main document host.

Today CShellPlotViewHost falls back to PlotViewHost's base implementations whenever no main frame exists, for the active view, the overlay-before-plot flag, the right-click popup and measurement info. The advanced layout dialog reads the marker link through MainDocumentHost, which parses the kept setup line with atoi. I want plot-view code to ask only PlotViewHost, so the shell host needs overrides for AskToRefreshPlot and SetAskToRefreshPlot, IsLoadingMeasurementSetup, Get/SetMarkerLink and Increment/DecrementOpenWindows. Each override forwards to CMainFrame, which gets its own GetMarkerLink/SetMarkerLink, IsLoadingMeasSetup and an m_nOpenPlotWindows counter.

I am also dropping the calls to the base defaults. The base interface probably no longer carries that state, so the shell host keeps its own fallbacks: m_active, m_overlayBeforePlot, and probably m_exportOptions and m_sameMeasurement for calls elsewhere. Without a frame the right-click popup answers true and ShowMeasurementInfo returns 0. The edge cases are these. SetAskToRefreshPlot writes "Tavelo"/"AskToRefreshPlot" to ProfileStore even when no frame exists. The open-window count must never go below zero. The marker link reads as 1 only when the kept line is exactly "1". CShellDocumentHost should go through the same frame helpers. Tests should cover the checkbox round trip and what lands in the profile, the marker-link mapping, the decrement clamp, and the fallbacks when no main frame exists.